The Qt build of Vesko has no way to export search results to a file, and no way to show a longer piece of reference text, such as the full query syntax help, in a readable window. The Windows build is getting both at the same time. On Qt, "Export..." should open a save dialog that offers CSV and TSV, starts from a suggested name and asks before replacing a file. Long help text, which lines its examples up in columns, should open in a modal, read-only window with a fixed-width font. The window should be sized to fit the text and close with OK or Esc.

The Qt host already provides the folder dialog, the clipboard, the result popup menu and a plain message box. The host interface is gaining two new pure virtuals. One is a save dialog for "Export...", which returns the chosen path as UTF-8, or "" when cancelled, and must ask before a file is replaced. The other is a modal text window with a title, a fixed-width font, read-only text, closed with OK or Esc. The Win32 host is gaining both as well, and the Qt host will not compile until it has them too.

For the save dialog I'll use QFileDialog::getSaveFileName with two filters, CSV and TSV. It is parented to the main window and starts at the suggested name inside the home folder. The Qt dialog asks before replacing an existing file by default, so that part of the contract needs no extra code. The Win32 dialog uses a default extension, which fills in a missing suffix for the user. The static getSaveFileName offers no direct equivalent, so I'll pass a selected-filter out-parameter and append ".tsv" or ".csv" myself when QFileInfo reports an empty suffix. Edge cases are a cancelled dialog, which gives an empty string and must return "" straight away, and a name the user typed with its own extension, which must be left alone. The path goes back through QFile::encodeName so it matches what the rest of the code expects for file names.

For the text window, QMessageBox is wrong: it uses a proportional font and wraps lines, which breaks the column layout. I'll build a QDialog instead. It holds a read-only QPlainTextEdit with no line wrap and the system fixed font, above a QDialogButtonBox with just OK. Esc already rejects a QDialog, so both ways of closing come for free. I'll give the dialog an object name so tests can find it.

I'll size the dialog from the text. The width is the widest line's horizontalAdvance plus some margin, and the height is the line count plus a few extra rows of lineSpacing, plus margin. I'd like the height capped at what the screen allows, but a plain resize probably already gets clamped by the window system; that needs checking. Focus goes to OK so Enter closes the window.

Tests should check several things. The save dialog should return "" on cancel and add the extension when one is missing. For the text window, tests need to find it by its object name and check that its text matches the input, that it is read-only, that the font is fixed-pitch (QFontInfo), and that OK closes it. Because both dialogs are modal, the tests will have to drive them with a QTimer.